The markdown caps check undercounts long words built from backslash escapes: the character after each backslash is never counted, so a word like "\a\a\a…" can run to nearly twice the word-length cap and still pass as within limits. Every character should count toward word length, while escaped pipes still shouldn't count as table columns.

In `withinCaps`, the per-line loop walks by index. On a backslash it does `++i`, which jumps over the next character entirely. That is meant to keep an escaped `|` out of the pipe count. But the skipped character also never reaches the `word` counter or its test against `markdown::kMaxWordLength + slack`. A run of backslash pairs therefore adds only one to `word` per two characters, and the cap is effectively doubled. I'll change to a range-for over the characters with an `escaped` flag. Every character feeds `word`. A `|` counts toward `pipes` only when not escaped. `escaped` is set only by a backslash that is not itself escaped, so "\\|" still counts the pipe, as it did before.

Tests should cover three cases. A word of repeated "\a" just past the cap must now fail the check. An escaped pipe must not add to the column count. A double backslash before a pipe must still count that pipe.